When a rich (RTF) page is showing in the preview pane and I right-click a selection, the highlight vanishes the moment the context menu opens. That leaves me unable to see what "Copy" or any other menu action will act on. On a plain text page the selection stays visible under the menu. Rich pages should behave the same way: the selection stays visible while the pane's own context menu is open. Once focus has truly moved to another widget, the selection should still disappear, as it does today.

Today, when the pane shows a rich page, `showRich` sets up `rich_`, a `QPlainTextEdit`, and clears the Inactive Highlight and HighlightedText brushes to `Qt::NoBrush` once, up front. That makes the selection show only while the edit has focus. The trouble is that opening a popup menu also takes the focus. The edit receives a FocusOut with `Qt::PopupFocusReason`, the palette group goes inactive, and the selection is painted with no brush. The plain page handles this correctly, and the existing test only exercises a plain .txt file, so the gap was never caught.

A static palette cannot tell "a popup grabbed focus" apart from "the user moved on". The decision has to follow the focus events themselves. I'll put a small event filter on the edit. On FocusOut with `Qt::PopupFocusReason`, it copies the Active highlight brushes into the Inactive group. On any other FocusOut, and on FocusIn, it puts NoBrush back. Resetting on any other FocusOut matters: after the menu closes, focus returns to the edit, and a later ordinary focus loss must hide the selection again. The filter is a QObject parented to the edit, so its lifetime follows the edit. It also applies the hidden state in its constructor, which replaces the inline palette code. An alternative would be to override focus handling in a QPlainTextEdit subclass, but a filter keeps the rich edit an ordinary widget.

One edge case is a palette change made elsewhere after setup. The filter reads the edit's current palette each time, so it copies whatever the Active colours are at that moment. Whether other palette changes, such as colourising, reach `rich_` and interact with this still needs a look.

The test becomes data-driven, with a plain row and a rich .rtf row. On a rich page the drawn surface is the inner edit's viewport, not the pane's. So the test takes the focused widget as a `QAbstractScrollArea`, grabs its viewport, and sends the context-menu event there. It checks that the highlight shows before the menu and while the menu is visible. After closing the menu, it waits for the focus to return to the area, then moves focus to the window's line edit and requires zero highlighted pixels. That pins both the popup case and the real focus-loss case for each page kind.